The tab bar controller decides whether the selected child sits under the bar only from the bar's translucency. It ignores the child's edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars. A child that opts out of the bottom edge still ends up under a translucent bar. A child that asks to go under an opaque bar cannot. The child also never learns how much the bar covers it, so its safe area stays wrong.

Today viewWillLayoutSubviews shortens the selected child's frame by the bar height whenever the tab bar is shown and not translucent. barInsetsForChild returns the bar's content height only for a translucent, shown bar and the selected child. Neither checks the child's own preferences. The layout only sets the frame, and the insets are only reported, never pushed to the child. I'll put the decision in one private predicate, extendsUnderBar: the child's edgesForExtendedLayout must include UIRectEdgeBottom, and the bar must be translucent or the child must set extendedLayoutIncludesOpaqueBars. Frame sizing and barInsetsForChild will both use it, so they can't disagree. The layout pass will then call setContentOverlayInsets with barInsetsForChild, so the child's safe area grows exactly when its view is under the bar.

A hidden bar still gives the full frame and zero insets. Children that aren't selected still get zero. The navigation controller needs the same treatment for the top edge. A child that leaves its container should have its overlay reset to zero. Tests should cover each combination of translucent/opaque bar, bottom edge in or out, and the include-opaque flag. Each should check both the frame height and the overlay insets.